The "MariaDB server missing: fail if required, otherwise skip" check is copied by hand into several tests. The copies have already drifted: some failure messages name VELODRIX_TEST_MYSQL and some do not. Every MariaDB test should handle a missing server in the same way and give the same messages.

Right now EngineTest::SetUp, the stored-procedure test in the Command suite and CreateDbOnMariaDb::SetUp each carry their own block. Each block checks TestDatabase::mariaDbConfigured(), then FAILs when mariaDbRequired() is true and GTEST_SKIPs when it is false. Only the engine fixture's message mentions VELODRIX_TEST_MYSQL, so the copies have already diverged. I want one shared definition in the test-support header, next to the engine fixture declarations.

A helper function won't work. FAIL() and GTEST_SKIP() return from the enclosing function, so they have to expand inside the test body or SetUp itself. That means a macro, wrapped in do/while(false) so it acts as a single statement after the engine's `if`. In EngineTest the engine condition stays at the call site, because the LocalFile runs must never skip. It is worth checking that a test still fails when the server is required but not configured, and skips when it is neither.